Export today rejects a range given with only one end: passing --from without --to fails with usage status 2 and a "go together" message. Users want to give just a start sample and have the export run to the end of the log. The tool's mistake tests should stop treating a lone --from as an error. The expectation that info on a missing file reports "cannot open" also no longer fits the behaviour being worked on.

Right now the export command treats --from and --to as a pair. The ToolTest case ExportWritesOneLogAsTheWindowDoes pins that down: a lone "--from 2" gives status 2 and "go together". Other checks stay as they are. A range beginning after the last sample ("--from 5 --to 6") still fails with status 1 and "after the last sample", and JPEG output still refuses any range with "whole log". Once a lone --from is allowed, probably meaning "through the last sample", the pairing check goes away. I would rather let the missing end default to the log's bound than invent a separate flag, because that matches how the window probably exports. I still need to check that a lone --from past the end lands on the existing "after the last sample" error and does not produce an empty file.

MistakesAreToldWithTheirStatus also expects "missing.alt: cannot open" with status 1 from info. That expectation is being dropped. Whether a missing file's message changes or is covered elsewhere still needs a look before I decide where that case belongs. If it is not tested elsewhere, the removal leaves a gap.